A staged client deployment is stored and compared exactly as it arrives, including members nobody signed. A group member could replay a signed deployment padded with megabytes of junk, and that padding would spread into the wanted document, staging copies and the applied record. Only the signed members should be kept, with a deployment-specific error when the result is too large.

Today cacheable_envelope reads the signed envelope view and rebuilds an object from only the signed members: format, signature and the rest of the view. If the compact text is larger than kMaxCachedEnvelopeBytes, it fails with the fixed message "signed bootstrap is too large to cache". That trimming is exactly what deployment staging needs. Writing a second trimmer would duplicate the rules about which members the signature covers, so I want to reuse this one. But a deployment that is too large should not report itself as a bootstrap. So I add a too_large string_view parameter that replaces the message. The header gives it a default equal to the old text, so existing bootstrap callers keep their behaviour without edits.

In client_update's stage, I run cacheable_envelope on signed_deployment with "signed deployment is too large to store". I then use that trimmed value both for the equality check against the wanted document and for writing deployment.json. That first part is what makes replays that differ only in padding count as the same deployment and skip rewriting the file. The test should stage a replay padded past 1 MiB and expect deployment.json to equal the unpadded document. Restaging with differently named padding must keep the same inode. After apply, the applied record should match the clean document.